Changing the decoder program does not end the decoders that run the old one. Idle decoders made ready before the change, and ones still at work, keep running the old program, and pictures can still go to them afterwards. Callers have to remember to end every decoder by hand after switching programs, as the hostile-pictures test does. Setting the program should itself retire every decoder of the previous program, so that no picture reaches one after the switch.

Right now setProgram only takes the lock and stores the new path. The decoders parked in idle_ and the ones in busy_ stay as they are, so the next request can be handed to an idle decoder that was started with the old program. endAll already does what is needed: it bumps generation_, sends SIGKILL to each busy pid, and swaps out idle_ so the caller can kill those decoders after letting go of the lock. I want setProgram to do the same work inside the same critical section as the program assignment. Otherwise a decoder could start between the two steps and keep the old program. Calling endAll after releasing the lock would leave exactly that gap. So I'll pull its locked part into a private endAllLocked(forGood) that returns the idle decoders through std::exchange. endAll and setProgram will both use it, and setProgram passes false so the pool is not ended for good.

If the path equals the current program, I return early so that no working decoders are killed for nothing. The idle ones are still killed outside the lock, as endAll does now. The busy ones are reaped by their waiting threads, so their pids are not reused before the kill. The test that called setProgram followed by endAll(false) can drop that second call. A test should check that after setProgram no picture reaches a decoder started with the earlier program, and that setting the same path again leaves running decoders alone.